When a VOD session's command thread ends, it frees the command link while a control operation running in its turn may still hold that link's id. The link must stay valid until those operations finish. Their sends should fail cleanly, and the link should be freed only by the session's stop.

Right now CommandThread ends every path (normal end, finished, exception) by calling CloseLink. CloseLink exchanges m_linkId to -1 and calls CloseCommandConnection. A control operation that read m_linkId before that exchange keeps using an id whose connection has already been freed. One option is to leave the link open until the stop, but then traffic and callbacks would go on after the thread ends. I am splitting the close in two instead. StopLink takes the id, calls StopCommandConnection so sends on it fail at once, and parks the id in a new atomic m_stoppedLinkId. CloseLink then frees both m_linkId and m_stoppedLinkId, each through exchange so neither is closed twice.

The logging and SendExceptionMessage branches keep their conditions. Only the close moves to the top, now as StopLink instead of CloseLink. I still need to check that the session's stop path calls CloseLink after the control operations leave, and that StopCommandConnection exists with the semantics I'm assuming. A test should run a control operation while the command thread exits. It should check that the operation fails rather than touching a freed connection, and that the stop frees the link exactly once.